The candidate-screening routine runs its per-row error test for every column whenever row checks are enabled. That test loops over all pass rows for each column, so it costs far more than the cheap flag tests. For most columns it cannot change the outcome: another flag already marks the column, or nothing marks it at all. Screening should skip that work in those cases while marking exactly the same set of columns as flagged, so the speed gain does not move any decision. Any column not flagged must still end with a figure of zero.

Today each column's figure is the sum of several 0/1 marks: the pivot floor, the radius limit, the margin test, the upper bound against `up`, and a `low` term of up to 2 from `lo` compared with `stop` and `take`. When `Rows` is on, the same loop also computes `sF`, `Bb`, `base` and `bc` and then walks `kPassRows` rows. If some row surely exceeds `rf.T` and `F <= rf.F_max`, it zeroes `low`. So the row test can only clear the `low` part. If any other mark is set, the column stays flagged whatever the rows say. The costly inner loop therefore runs for every column, even though it matters only when `low` is the only thing set.

I want to split the work into two passes. The first pass computes the four other marks as `rest` and the `low` marks, stores the figure in `fl[c]` and adds it to `any`. The row test then runs in a second pass, only for columns where `low` alone is set. To spot those from the figure alone, I weight `rest` by 4 when `Rows` is on. `low` is at most 2, so a figure strictly between 0 and 4 means `rest` was zero and `low` was positive. If `any` is zero, I return at once and skip the second pass. When the rows settle a column, I take its figure out of `any` and set `fl[c]` to zero.

The other option is to keep the row test in the first loop and branch on `rest` there. That still mixes the costly rows into the hot loop. A separate pass over only the marked columns keeps the first loop simple. The cost is that the second pass must rebuild `l`, `gam`, `inv`, `F` and `bc` from `Ga`, `la`, `Lt`, `inv_piv`, `Dn`, `TTn` and `Vn`. It has to use the same operations in the same order so the values match bit for bit. I still need to confirm that `d`, `tt` and `v` in the first loop really come from `Dn[c]`, `TTn[c]` and `Vn[c]`. Since `root` is no longer kept, I recompute `std::sqrt(kF)` inline. Before, `sF` was `root` times `rf.s2k` with `root` being the square root of `k * F`, so the second pass's `std::sqrt(k * F) * rf.s2k` gives the same value.

Zero versus nonzero is unchanged for every column, but the magnitudes of `fl[c]` and `any` change under `Rows` because of the factor of 4. I need to check every caller of this routine and any reader of `fl` to be sure they only test for nonzero or positive values and never count or compare the figures. The non-`Rows` path keeps the plain sum, so that caller question does not arise there.

A test should run both template variants over varied inputs. It should check that the set of flagged columns matches the old logic exactly. That includes columns where the rows clear `low` while another mark is set, columns where `F` is above `rf.F_max`, and blocks where nothing is marked, so the early return is exercised. For `Rows = false`, it should also check that every `fl[c]` value is unchanged.